The test that runs the viewer against damaged mission files is unreliable on a busy machine. It paces its key presses with fixed sleeps and gives the viewer tight time limits. It also never checks whether a window or an end ever arrived, or whether the export, step and end keys reached the viewer. The test should hold up under load. It should fail with a clear message when the viewer neither shows a window nor stops, or when a key cannot reach a viewer that is still running. A viewer that stops on its own must not count as a failure.

For each damaged file, the test launches the viewer with a 20 s limit. It then loops waitForWindow until a window shows or the poll reports an ending, and gives up silently after 15 s. If a window shows, it taps "a", sleeps 300 ms, taps "j", sleeps 100 ms and terminates. Every return value is dropped. So a hang before the window only shows up later, in whatever wait() reports. The sleeps are a guess about how fast a loaded machine handles keys, and they are probably the source of the flakiness. I'll raise the launch limit to 60 s and the window wait to 30 s, and wrap that wait in EXPECT_TRUE with the message "neither a window nor an end". Since poll is now needed twice, a small running() lambda keeps the check in one place.

The sleeps can go entirely, because they are not needed for ordering. SDL queues the end after the keys sent before it, and the frame in which the end arrives still completes. So the loop handles the keys whenever it gets to them, and no pause between taps is required.

The tricky edge case is a viewer that exits by itself on a damaged file after its window appeared. Sending it a key then fails, and that is correct behaviour, not a fault. So each keyTap or terminate result goes through a send helper. It accepts a successful send, or otherwise waits up to 10 s for the viewer to stop running. Only a failed send to a viewer that keeps running is reported. The existing checks on the exit and the error lines after wait() stay unchanged.